The connection type of a location is a raw string such as "0" through "4". Every place that acts on it compares literal codes, and those comparisons sometimes disagree or quietly ignore unknown values. Closing a session should hang up, close the direct line, or close the LAN link according to a typed connection kind. Unknown kinds should still close nothing.

Right now closeLinkByType takes the verbinding string and runs it through an if-chain. "0", "2" and "4" hang up, "1" closes direct, and "3" calls CloseLan(0). Any other string does nothing. The same literal codes are repeated in replyWait, ConnectToLogger, connectModem and readHeader, so the meaning of "2" or "4" lives in many places. Since verbinding is becoming a Choice<LinkType> with a code() accessor, I'll switch the function over to take a LinkType and use a switch that lists every enumerator, including Other. That way the compiler flags a missed case. The caller passes s.loc.verbinding.code().

The declaration in the header has to change with the definition, and the header needs to include the Choice header. The mapping has to stay the same. AnalogueModem, GsmAnalogue and GsmDigital hang up, Direct closes direct, Lan closes with 0, and Other does nothing, just as the old fall-through did for unknown strings. Tests should check that each type closes the right way, including after a failed connect. They should also check that a parsed unknown code such as "7" opens and closes nothing.